The check that a code.scn answer can be typed on the keypad is private to the code puzzle's source file. Other parts of the game, or tests, cannot ask the same question. The rule should be reachable from outside so everyone applies the same limits.

Right now `Typeable` sits in the anonymous namespace of the code puzzle source. It returns true only for a non-empty answer of at most `kMaxDigits` characters, all of them '0' to '9'. `CodePuzzle::TakeSequence` is its only caller. When the answer after the ";" fails the check, it logs a code.scn error that gives the line number. Because the function is file-local, nothing else can reuse it. That includes a scene-file validator or a unit test, and either one would otherwise have to copy the rule and could drift from it.

I'll move the function out of the anonymous namespace and give it a descriptive name, `IsTypeableCodeAnswer`. I'll declare it in the header next to the class, include `<string_view>` there, and move the explanatory comment onto the declaration. The body stays exactly as it is, and `TakeSequence` calls it under the new name. I'm keeping it a free function rather than a static member because it needs no puzzle state. Tests should pin down these cases:
- an empty answer is rejected;
- one digit and the full `kMaxDigits` are accepted;
- an answer one digit too long is rejected;
- letters, spaces and signs are rejected.